Day totals can only be worked out today by calling TOTALES for one day at a time. It asks the server for each figure as it goes, and the rules for lateness and overtime are tangled up with those calls. We want to evaluate a whole period at once: read the schedules, punches and server answers ahead, then apply the same rules to each day without a round trip per statement. For that, the rules need to be usable on their own and give exactly the same lines and fields as now. Per-day behaviour, including failure reporting, must not change.

TOTALES now builds a TotalsRun, asks it for presence, looks up the schedule with HORARIO, clamps the run to it, and then queries as it decides. It asks for work unless the day is all overtime, then for the entry difference, and then for either work again (all overtime) or the exit difference. Between these queries it applies the rules. Presence and work are cut to five characters. A negative entry difference becomes lateness, taken as substr(1, 5), with no tolerance. Overtime is either the whole work on an all-overtime day, or the exit difference when it is not negative and whole_hours is above zero. Any failed statement returns nullopt.

The problem is that the rules can't run without the server driving them step by step. The other pieces of a period evaluator are being split out as well: overtime_schedule and shift_schedule take a SlotDater, and assemble_day is broken into start_day, take_punch and finish_day. Those cover the schedule and punch side. The totals rules are the last part that is tied to per-statement queries.

I will pull the rules into a pure function, totals_from_texts, that takes a TotalsTexts and the all-overtime flag. TotalsTexts holds the raw answers as first_text gives them: presence, work, entry difference and exit difference. Keeping the texts raw, rather than trimming them first, lets a batch caller pass server answers straight through, with first_five, substr and is_negative staying inside the rules. I could instead make TotalsRun itself batch-aware, or pass it into the rules. That would keep the rules bound to a live server, so a plain struct of strings is the cleaner seam. The header comment should say that an all-overtime day does not use the exit difference, and that on such a day work means the whole day's overtime.

TOTALES then only gathers texts and hands them over. I have to keep the statement order and count exactly as today, because failures go to the report and the first failure stops the run. On an ordinary day the order is work, entry difference, exit difference. On an all-overtime day it is entry difference and then work, with no earlier work query and no exit difference. I will note in a comment that the statements follow the order of the rules and each runs only when its value is used. The stay value then goes into work or into exit_difference, depending on the flag.

One edge case is the no-schedule path, where HORARIO gives back a text. Today that returns totals with presence already cut to five and the schedule text as the line, with no other fields. I will keep it outside the rules function and build it directly in TOTALES with first_five of presence, so the result is the same. Another is all overtime: the work field stays empty, since the line gets kEmptyField, the overtime field takes the work, and the exit difference is ignored even if it happens to be filled. A zero or positive entry difference gives no lateness. An exit difference under a whole hour, or a negative one, gives no overtime.

Tests should call totals_from_texts directly. They should cover a negative entry difference and check the lateness text and its field in the line. They should cover a non-negative difference and check the empty field. They should cover an exit difference below one hour, at one hour or more, and negative. They should cover an all-overtime day with a stray exit difference, which must be ignored. They should also check the padded presence prefix of the line. Through the server path, a test should confirm that TOTALES gives the same lines as before, that a schedule-less day still gives its text, and that which statements run, and in what order, matches the old behaviour.